The audio file job lives in the speech layer, but it reaches into the voice window class just to build a unique temporary file name. Now that the voice window class is moving into the UI layer, speech code should not depend on UI code. The job should keep producing its temporary WAV path exactly as before.

Right now CAudioFileJob::Run calls CVelVoice::MakeTempFileName on the target audio path. That helper takes the folder of the path, starts at a random 16-bit number and tries "KEL" plus four uppercase hex digits plus ".tmp" until it can create a file that does not exist yet. It returns an empty string if the folder is not a directory or if every number is taken. The job then deletes that file and uses the name plus ".wav". CVelVoice is moving to ui/, and it pulls in the progress dialog and the document. Including it from the job would make the speech layer depend on the UI layer. It also adds a whole window class just for one filename routine.

I plan to move the routine as it is into its own speech/TempFileName header and make it a free function. The job then includes only that header. CVelVoice loses the static method and its QRandomGenerator include. Any other caller of CVelVoice::MakeTempFileName still needs checking so it can switch over. A test should pin down the existing behaviour. The name should be created in the target's folder with the KEL*.tmp pattern, taken numbers should be skipped, and an empty string should come back when the folder does not exist.